Several table-driven tests each declare a one-off anonymous struct just to hold their case rows, then reach into it field by field. The loader test's reportResult cases are one of them. This adds boilerplate and varies from test to test. The tables should take a uniform, lighter form, and every case should be checked exactly as it is today.

In ReportResultWritesFailuresOnly, the cases array is built from an unnamed const struct with result, operation and debug members. The loop reads them as c.result, c.operation and c.debug. It clears the debug output, calls DirectOutputLoader::reportResult, and compares debugOutput() with the expected text, tagging any failure with the result. The struct exists only to give three columns names. I can get those names at the point of use by giving the rows a standard tuple type, std::tuple of int32_t and two std::strings, and destructuring each row into result, operation and debug in the range-for. The same treatment fits the sibling tests. Two-column tables there can use std::pair instead.

The rows keep their brace-initialised form. Every row here supplies all three values, including the long 2000-character input whose expected output is cut to 1023 characters. So no row needs a defaulted member, unlike the preview test, where I have to spell out the empty summaries. I include <tuple>. The loop body behaves exactly as before, and the failure message still prints the result. No new test is needed. The existing expectations keep pinning down that successes write nothing and failures are formatted and truncated.